When the bench data, the fault fixture or the corpus is missing, tests quietly skip. A run can then look green without having tested anything. Missing prerequisites should be handled in one shared, consistent way, so they can be made visible or turned into failures rather than silently passing by.

Today, TerminationSignalsLeaveOnlyWhatIsComplete reads bench_300.doc, and MemoryBoundStopsAGreedyLibrary reads the alloc_2gib_bte.doc fixture from fuzz/library-faults. When either file reads back empty, the test calls GTEST_SKIP with a "no <path>" message. The same pattern repeats across the suite: /dev/full probes, the CP1251 converter check and the corpus lookups. Because each test skips on its own terms, there is no single point where a missing prerequisite can be reported or escalated.

I'm routing all of these through one macro, LEKVANO_MISSING, from a shared require.h in common. Its policy, whether it skips or fails, then lives in one place and not in every test. In this file that means adding the include and swapping both GTEST_SKIP calls. The messages stay the same apart from becoming a std::string built by concatenation. That works because bench and greedy are already std::string. The macro probably has to end the test the way GTEST_SKIP does, since the code after it assumes the file is present. That behaviour, and how the policy is switched, still needs a look in require.h.